The interactive viewer (--view) always draws in colour. It ignores the NO_COLOR convention, so users who set that variable, whether for readability, accessibility or terminals with poor colour, still get coloured output. When NO_COLOR is set and not empty, the viewer should send no colours. The cursor, edited bytes, differences, the status line and the other things that must be noticed should still stand out from plain text, and the cursor and edits should not look alike.

Right now ScreenWriter::frame emits, on each style change, an SGR sequence taken from kStyleColours, indexed by the cell's style. There are 23 styles, and the colour strings are hard-wired into that table. runViewer builds a default ScreenWriter and never reads the environment. Colour is the only cue that sets most styles apart, so simply dropping it would lose the cursor, edits and differences. I'll add a second table of the same size, kStyleMonochrome. It uses only attributes the convention leaves to programs: bold, underline and reverse. The cursor and status line get reverse, edits get bold and underline, differences get bold, and the field under the cursor gets underline. The title is bold, the map marker is bold plus reverse, and the panel is reverse, with its chosen line bold, underline and reverse. The byte classes and map categories collapse to plain.

The writer carries a colour_ flag, set by a constructor that defaults to true, so existing uses keep colour. frame picks a table by that flag. The decision itself goes in a small function, colourWanted(const char*). It returns true when the value is null or empty, since the convention says only a set, non-empty value turns colour off, and "0" counts as off too. runViewer passes it std::getenv("NO_COLOR"). A test should check colourWanted on unset, empty, "1", "0" and "yes". It should check that no monochrome style sends a foreground or background colour parameter (30–49 or 90 and up). And it should pin the exact sequences for the cursor, changed, differs and status styles.